Before each column is advanced, the column scratch is reset. Today that reset zeroes the whole scratch storage, including the water-balance step arrays, and marks every position of the remembered look-ups as missing. This happens for every column, sized for the deepest soil the scratch can hold. Most columns use fewer layers, so much of that work is wasted on each column of a large run. The reset should cover only the positions the current column can read, for its actual layer count. Results must stay exactly as they are now.

Right now `advance_column` calls `scratch.clear()`. It fills all of `storage_` with zeros and then calls `forget_look_ups()`, which puts quiet NaN into every value of `kr_theta`, `psi_m_theta`, `psi_theta` and `psi_lower_theta`. The storage holds `kColumnArrayCount` (24) column arrays, each spanning positions −n_snow..n_, so m = n_ + n_snow_ + 1 values each. After them come the step arrays. The column being solved only has `soil.layerCount` layers, so it touches positions −n_snow..layerCount. Zeroing the rest, and the step arrays too, is cost with nothing in return.

I plan to give `clear` and `forget_look_ups` the layer count n. `clear(n)` takes the first m · kColumnArrayCount values of storage as the column block. For each of the 24 arrays it zeroes only the first n + n_snow_ + 1 entries at offset k · m. `forget_look_ups(n)` NaN-fills only the same leading span of each look-up array's `values`. Looping over the four arrays by value is fine, since `ColumnArray` holds a span and the fill still reaches the shared storage. The constructor passes n_ so the first reset still covers everything. I switch the two count constants to `std::size_t` so the offset arithmetic needs no casts, and I assert 0 ≤ n ≤ n_. One option is to keep a full clear and skip only the step arrays. But the column arrays dominate, and the layer count is right at hand in `advance_column`.

Leaving the step arrays alone only holds if every water iteration writes them before reading them. The header comment will state that as the contract. I still need to check that this holds for each of the eleven step arrays. Positions deeper than n keep values from an earlier, deeper column, so nothing in the solver may read past layerCount. That includes bracket searches, and any loop bounded by `size()` instead of the layer count, which still needs a look. The edge cases are n = n_, which matches the old full clear for the column arrays but leaves the step arrays alone, and n = 0, which still clears the snow positions and position 0.

A test should advance a deep column and then a shallow one, and check that the shallow one's results match a run on fresh scratch, bit for bit. It should also run the same column twice in a row to confirm the look-ups are really forgotten. The header comment on `clear` needs to say which positions it resets and why the rest may hold stale data.